A packed drawing save (pack set to 1) is not fully safe when the disk fills up. The plain pass is protected, but the later packing pass is not. If space runs out there, the user should still find the previous file untouched and no leftover scratch files beside it.

Today drawing_file_save opens its stream directly on the target path. When pack is set, the plain file is probably written in place and then repacked by lzw_pack_file. The existing test limits every write stream alike, the first included. A full disk during the packing pass is never exercised, so a save that fails halfway through packing goes unchecked. The save path is moving to a scratch file beside the target, with the packed result replacing the target only when it is complete. The test has to prove that this holds for the second pass too.

I want the test to let the first write stream through and limit only the next one. The write-limit hook is therefore gaining a count of spared streams. After the existing plain-pass check, I loop over limits of 0, 20 and 200 bytes with one spared stream. For each limit I expect the save to return nonzero, the target to still read "old", and the directory to hold exactly one file. That last check shows the scratch file was removed. I reset the limit to -1 after every attempt so the final unlimited save still succeeds.